The same code-point-to-UTF-8 encoder is copied by hand into several code-page sources: the UTF-8 page, the Big5 page, and the UTF-16 file-text decoder each carry their own private copy. Any fix or change to how a code point, or a lone surrogate, is written as UTF-8 has to be made in every copy and kept in step by hand. That invites drift between pages that must agree on match forms and decoded text. The wanted outcome is one shared encoder that all code pages use, with no change to the bytes any page produces.

In this file an anonymous-namespace put_utf8 turns a char32_t up to U+10FFFF into one to four UTF-8 bytes. Two places call it. append_match_form uses it to write kMatchByteBase plus a stray byte that copy_valid rejects. The UTF-16-to-UTF-8 loop uses it for each BMP unit and for each surrogate pair it combines. Identical bodies sit in the Big5 and UTF-16 sources. The UTF-16 decoder counts on a lone surrogate taking its three-byte form, so that behaviour is part of the contract and not an accident.

I am moving the encoder into the shared inline header, which already holds ascii_run and ascii_prefix, as append_code_point in namespace lq. That header then needs <string>. I will document the surrogate behaviour there so no one "fixes" it later. The body is unchanged, so every output byte stays the same. Here I delete the local put_utf8 and point all three call sites at the shared function. The kReplacementUtf8 and kReplacement constants stay where they are. I prefer this to keeping per-file copies. A std::u32string round-trip would add allocations on hot paths like match-form building.

While I'm in these files, the Big5 and GBK char_start_at_or_after bodies are the same walk with a different lone-byte threshold and length rule. Both go through one shared char_start_by helper. It takes the threshold, 0x40, or 0x30 for GB18030, and a length callback, and keeps the 32-byte look-back. Existing tests should pin this down: UTF-16 with valid pairs and with an unpaired half, which still yields '?' here. Match forms of invalid UTF-8 bytes and Big5 pairs should be unchanged. The Big5/GBK/GB18030 char-start results should be unchanged near digits and line ends.